When a preparation stops, the window and `ruviziziv-cli prepare` each work out on their own what the stop means: which step failed, whether the data root may have been written to, what had already been copied and where. Over time the two can disagree. The installation type and the run's status also pass around as bare integers, so a wrong number goes unnoticed. Both front ends should explain a stop from one reading of the summary, each in its own language. The type and the status should carry their meaning, and the command's exit statuses 0, 1 and 2 must not change.

Today the prepare command handles a stop inside `StopExplanation`. It calls `s.Stopped()` for the step and path. It keeps its own `touched` flag, which starts true and is cleared only in the `kRefused` and `kBusy` cases. It then reads `s.dryRun`, `s.shared`, `s.regroupedTotal`, `s.sharedTarget` and `s.companyFolder` straight from the summary. The window builds its stop box from the same summary, and probably repeats those judgements in its own code. Nothing links the two, so a change to when the data count as touched, or to what counts as copied, has to be made twice. If it is made only once, the two front ends explain the same stop in different ways.

I want a single shared description of a stop that both front ends read. It would hold the step, the path, the cause, the dry-run flag, whether anything was touched, whether the machine caused it, and the copied totals with their targets. It would be built once from a `PreparationSummary`. The console keeps its English wording and its switch on the step. As the new comment will say, the window picks its next step by the cause first, so the two still differ in wording but not in facts. I prefer this to moving the console's sentences into the shared layer. The two languages and the two ways of choosing the advice are real differences. What must agree is the underlying state, not the text.

One subtlety: in the shared description, `touched` is also false for a plan (a dry run), not only for a refusal or a busy data root. On the console this changes nothing, because the dry-run branch is checked first and prints "Nothing was changed on disk (dry run)." before `touched` is read. For a real run, "Nothing was changed on disk." should still appear exactly for `kRefused` and `kBusy`. The "Nothing was copied." or "Already copied: …" lines should keep the same numbers, now taken from `regrouped` rather than `regroupedTotal`.

The integers are the other part of the problem. `TypeCode` returns 0, 1 or 2, and the callback compares that with the literal 2 to check `--custom`. `summary.Status()` returns an int that is compared with 2 and assigned to `context.status` unchanged. With `InstallationType` and `RunStatus` as enums, `TypeOf` maps "all"/"1" and "custom"/"2" and defaults to the current user, as before. The checks become `custom && !hasCustom` and `!custom && hasCustom`. A small `ExitStatusOf` maps success, problems and stopped to `kExitOk`, `kExitProblems` and `kExitError`, and falls back to the error status for any value outside the enum. This keeps the exit code a decision made by the command rather than a cast.

Other parts move together. The summary's `type` field becomes the enum, so the text summary's `TypeName` takes it. The JSON's "status" keeps the same numbers, and the enum's values are fixed to match. The window's radio items must stay in the order of `InstallationType`. The window's local Italian helpers probably move to its texts file. The header comments at the top of the file should say that the exit status is the run's status and that the stop explanation comes from the shared facts.

Tests should pin down the following:
- Exit statuses 0, 1 and 2 for success, problems and a stop.
- `--type custom` without `--custom` is rejected as required, and `--custom` with any other type is rejected as a validation error.
- "1" and "2" act as "all" and "custom".
- For a refused and a busy run, the English explanation says nothing changed on disk.
- For a dry run, the "would stop" wording appears.
- For a real stop after copying, the "Already copied" line gives the shared and regrouped counts and targets, followed by the error message.